The test fixture that brings up the service with a saved configuration only supports the headless case, where the service itself starts from the file and stops on teardown. The test for panel-supplied input names, which covers headless, beside-the-window-with-file and beside-the-window-without-file, therefore rebuilds the whole setup by hand: a core, a saved file, a service, a listen. That duplication hides what actually varies between the modes. I want the shared fixture to also cover the beside-the-window case, so that test can reuse it and state only the mode-specific differences.

Today ServiceRig builds a CoreRig with one 16-port router, saves the configuration to line.rcf in the data directory, and then requires both service.start(path) and service.listen on 127.0.0.1 with port 0 before it sets started. Its destructor always calls service.stop(). The naming test cannot use it, because in the two beside-the-window modes the service must not be started from a file. It only listens. So the loop creates its own CoreRig, path, ConfigSave, HeadlessService, optional start and listen. At the end it calls service.stop() only when execution reaches the headless branch, since the other modes `continue` before that point.

I plan to give ServiceRig an explicit constructor flag, headless, which defaults to true so that existing users keep their behaviour. When headless is false the rig skips start and only listens. It also skips stop on teardown, because in that arrangement the window is the one that stops and saves, and calling stop would probably save or change state the test does not expect. Storing the flag as a const member lets the destructor see it. I considered always calling stop and relying on it being harmless when nothing was started. I chose to keep the teardown aligned with the real ownership instead, and to avoid guessing what stop does in that state.

The naming test then becomes ServiceRig rig(mode == Headless) with ASSERT_TRUE(rig.started). For BesideWithoutFile it still clears ConfigFilePath after construction. The panel connects to rig.service.server().serverPort(), and file checks use rig.path. One thing to check: the test records `before` after the rig is constructed, which matches the old ordering, where `before` was taken after the save. Because the destructor now owns teardown, the trailing service.stop() in the headless branch goes away. That also removes the slight asymmetry where stop depended on reaching the end of the loop body.

The assertions stay as they are and pin down the behaviour. In the beside modes the file on disk is byte-identical to the configuration text captured before the panel traffic. In headless mode the reloaded file has input 1 left at its default name, because the label containing a carriage return is refused and counted as one NAK. Input 3 reads "Camera!", and the comm port address is empty.